The demo update benchmark reports device time, host wall time and speed_x, which is device time over wall time. When other work runs on the machine at the same moment, wall time stretches, speed_x drops, and a slow result can't be told apart from a busy host. I want the demo benchmark to also report how much processor time the run actually took, and device time per unit of that processor time. Comparisons between runs then still mean something on a shared or loaded machine. The header comment at the top of the file should describe the new figures.

At present BM_DemoUpdate sums steady_clock durations around each run_update call into host_s. It sums result.end_ns into device_s, and at the end it reports per-iteration averages and speed_x as device_s / host_s. Wall time is all it measures, so any contention on the host, such as other benchmarks, a build, or the scheduler, shows up as a slower simulator even when the simulator did the same amount of work. What I'm missing is the time the process actually spent on the CPU.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, converting the tv_sec/tv_usec pairs to seconds. That needs the sys/resource.h include. I sample it just before and just after run_update, inside the same bracket as the steady_clock window, and accumulate the difference into cpu_s. I then report cpu_s per iteration and cpu_speed_x as device_s / cpu_s, next to the existing counters. RUSAGE_SELF counts every thread in the process. If run_update spins up host threads, their time counts too, which is the true cost to the host but can exceed wall time. That would make cpu_speed_x lower than speed_x, and the header comment should read that way. The rusage resolution is microseconds, which is fine against runs measured in device seconds. The alternative, a per-thread CPU clock, would miss helper threads, so I'm not using it. I'm leaving BM_FullUpdate alone for now.

Edge cases: if every iteration is skipped with an error, cpu_s may be zero and the ratio becomes infinite or NaN. That matches how speed_x already behaves with host_s. To check the result, I'll confirm that on an idle machine cpu_s sits close to host_s, and that under artificial load host_s grows while cpu_s stays roughly steady.